PNG export currently relies on libdeflate to compress the image rows, which adds an extra third-party dependency just for this one writer. I want the PNG writer to stop depending on libdeflate and to get its zlib stream from our own rendering code instead. The files must stay valid PNGs that any reader accepts. Output should stay fast and come out roughly the same size as today, with unfiltered rows at the fastest compression level. A failure to compress should still make the write report failure rather than produce a broken file.

Right now compressAndWrite allocates a libdeflate compressor at kDeflateLevel (1) and asks libdeflate_zlib_compress_bound for a worst-case size. It allocates that buffer with nothrow new and compresses the packed rows into it, treating a zero return as failure. It then hands the buffer and its size to writeChunks, which cuts it into IDAT chunks of kChunkBytes. The FreeCompressor deleter exists only to release the compressor. All of this is libdeflate-specific plumbing sitting in the PNG writer.

I'm moving the compression behind a small interface in render/zlibstream.h. It is a zlibStream(raw, rawSize) call returning a ZlibStream that owns its bytes and reports a size. The writer then only needs "give me a zlib stream for these bytes" and a zero size for failure. That keeps the existing error path and the call into writeChunks almost unchanged. I could instead call zlib's compress2 at level 1 directly here. But that would just swap one library's bound-allocate-compress sequence for another's inside the writer. Keeping the writer agnostic is the point. The comment about measured sizes stays, reworded as "the fastest level" since the level constant no longer lives in this file. The include of libdeflate.h, kDeflateLevel and FreeCompressor all go.

Edge cases: rawSize is never zero for a real image, because every row carries at least its filter byte. Still, zlibStream must return a non-zero size for any valid input, or the writer would wrongly fail. Allocation failure inside the stream builder must also surface as size 0, matching the old nothrow behaviour. The stream has to be a complete zlib stream with header and Adler-32, because writeChunks splits it verbatim across IDAT chunks.

Elsewhere, the build files probably need libdeflate dropped from the link and the new zlibstream source added. I should check whether anything else includes libdeflate.h. A test should compress known buffers with zlibStream and inflate them with a standard decoder to check a byte-exact round trip. That should cover sizes straddling kChunkBytes. Another test should write a small image through the PNG path and read it back with Qt, comparing pixels, and confirm the output is still a sensible size.